Services registered on the service context hold a reference back to the context. That makes a cycle, so neither the context nor its services is ever freed. Owners need an explicit way to release the registered services and configuration so the cycle breaks and memory is reclaimed.

Today the destructor of FServiceContext takes Lock, clears Services and Config, and nulls AssetRegistry. Each service holds the context, though, so the destructor never runs while any service lives, and the services live as long as the context holds them. I'm adding a public Shutdown that does that cleanup, and having the destructor call it. Clearing the map in place under the lock would be a trap. Dropping a service can release the last other reference to the context, so the context could be destroyed while its own mutex is still locked, and the destructor would run Shutdown and try to take Lock again.

To avoid that, I swap Services into a local map inside the locked scope. I clear Config and AssetRegistry there too. The services are then released only when that local map goes out of scope, after the lock is released. A test should register a service that holds the context, call Shutdown, and check that both are freed. Calling Shutdown twice, or Shutdown followed by destruction, should be harmless. Callers that own contexts probably need to start calling Shutdown; that still needs a look.